The tray insert command breaks on image paths with non-ASCII characters, for example accented or CJK folder names. The argument arrives as UTF-8 text but is not handled as UTF-8 when it becomes a filesystem path. Inserting an image from such a folder should just work.

In RunTray, the "insert" action passes arguments[1], a std::string, straight to recorder->InsertImage. If that parameter is a filesystem path, the narrow-string conversion probably uses the native code page instead of UTF-8, most likely on Windows. A non-ASCII path can then come out garbled and the image won't be found. The command-line arguments are UTF-8 by the convention the rest of the shell follows, so the conversion has to say that explicitly. I'll go through platform::PathFromUtf8 and include platform/Utf8Path.h. I won't use a locale-dependent constructor or a u8path call at each site.

The same fix belongs elsewhere. ChooseFolder's is_directory check needs it. The tray record formatter and parser should round-trip through Utf8FromPath and PathFromUtf8 so the stored image path survives. Places that build sibling names through path.string() + extension should use path += instead, so they never narrow the path. A test should insert an image under a non-ASCII directory, then confirm the tray record keeps the exact path after a write and reparse.